When running the wiring check on the virtual layout, there is no way to tell the virtual card which wiring faults to simulate. The fault list should be given in the same text form that --fehler takes. A malformed list should stop the check with a clear message rather than running with no faults.

Today pruefenLaufen passes auftrag.fehler, a ready-made vector of verdrahtung::Fehler, straight to karte->setFehler. That forces the caller to parse faults before it knows the virtual card's layout. The only caller in main hands over an empty vector, so in practice no fault ever reaches the card. Parsing with verdrahtung::lesen depends on the layout, since forms like "alle" expand against it. So the request should carry the raw text, and it should be read only once the VirtualCard exists, against karte->layout().

I replace the vector in PruefenAuftrag with a QString fehlerListe and drop its include of verdrahtungsfehler.h, which now belongs here instead. main passes QString(). If lesen returns a non-empty meldung, I return through nichtGelaufen with the message prefixed "--fehler: ", so a bad list counts as a check that could not run, not a clean pass. An empty list should probably yield no faults and no message; that needs a look in lesen. A test should pin the error path and one valid list reaching the card.